Several test files read and write the text screen by hand. They compute byte offsets into segment 0xB800, peek the character and the attribute at even and odd offsets, and each keeps its own small helper for turning a row into a string. This offset arithmetic is repeated and easy to get wrong. The tests should address the text page by row and column through one shared way of doing it, so that each test states what it checks and not how bytes are laid out.

In this picture test, Written() loops over a byte offset from 0 to kScreenBytes in steps of 2. It peeks the character and the attribute out of kTextSegment, then works out the row as o / 160 and the column as o % 160 / 2. The runtime test has its own row_text helper that hardcodes 0xB800 and 80 columns. The VGA test pokes bytes at raw offsets. The shared korb_test support already provides kMarkChar, kMarkAttr and mark_text_page. I'm moving cell access there as text_cell(row, column), which returns the character and the attribute. I'll add text_row for trimmed strings, set_text_cell for writes, and the kTextRows and kTextColumns dimensions.

With that in place, Written() iterates rows and columns directly and unpacks the pair with a structured binding. The kTextSegment using-declaration is then unused in this file, so it goes. The Cell values it builds should not change, since the old division by 160 already gave the same row and column. kScreenBytes stays because SetUp passes it to mark_text_page. The existing picture assertions cover this without new tests, but text_row has to match the old trimming of trailing spaces, including an all-blank row, which the scroll test expects to give "".